The rule for naming the hidden temporary file used by atomic writes currently lives in two places: the writer builds it one way and the stale-leftover check rebuilds it separately. If they ever drift, leftovers stop being recognised and cleaned up. I want one definition of the naming rule, kept as an internal detail rather than part of the class interface.

Today `fIsTemporaryOf`, in the anonymous namespace, builds "." + name + `kTemporaryMark` inline. It then accepts an entry only if it starts with that prefix and its length is exactly the prefix plus `kTemporaryRandom` characters. Separately, `KC_FILE_SYSTEM::fTemporaryPrefix` builds the same string as a class member, probably for the mkstemp template in `fWriteFileAtomically`. Two copies of one rule is what lets the writer and the cleanup disagree. I'll move the single definition into the anonymous namespace, just above `fIsTemporaryOf`, and have the matcher call it. A private member would also remove the duplication, but the anonymous namespace keeps the rule out of the class interface, and the matcher can't call a member anyway.

The member's declaration in the header has to go. I also need to check every caller, inside and outside this file, so that none still qualifies the name with `KC_FILE_SYSTEM::`. A test should write a file atomically, leave a leftover with the exact generated name, and confirm `fRemoveStaleTemporaries` removes it. It should also confirm that names with the right prefix but a different length are left alone.